The command line accepts too much without complaint. Unknown options such as -x or -e are silently ignored. A level like -m3x quietly becomes level 3, and more than two names after -m are dropped without a word. Thread counts only allow a few digits, and the scan reports a bad count only as a marker value that the caller has to interpret. A command line that cannot be run should instead be refused up front, with a clear reason (exit code 1). Where a mistake is likely, the reason should hint at the fix, for example an option placed after -m or a dash before e.

Today `ScanArguments` looks only at the first three characters of most arguments, and at the whole word only for -t, -h, --help, -V and --version. A word starting with 'e' or 'd' sets compress or decompress. Anything starting with "-m" sets the level to the third character minus '0', so "-m" alone or "-m9" gives some value above 5, and "-m3junk" reads as level 3. The next two arguments become the names if they exist, and anything beyond them is ignored. "-t" stores -1 for anything malformed, including "-t0" and more than three digits. "-b" takes every later argument as a benchmark file. Any other dash word, such as "-x", "-e" or "-help", is skipped without a word. The scan cannot report a reason at all; it can only leave odd values for the caller to judge.

So the first thing I need is a way for the scan to say why a command line is refused. I'll give `Arguments` an `error` string that is empty when the line is fine. The loop stops as soon as it is set. The caller can then print that reason with the usage on standard error and exit with code 1. The `threads` comment in the header should drop the -1 meaning, and the level comment should say 0..5. Whatever currently checks `threads == -1` or `level > 5` still needs a look so it uses the reason instead. The help text should spell out the new rules.

I could patch each `c0/c1` branch in place. But the options before -m are really a small table: a name, whether a value may be glued on (-t4, -b2-4), and what to do with it. An `Option` table with a lookup makes "unknown option" a single check. It also lets me reuse the same lookup later to tell whether a stray name after -m looks like an option. -h, --help, -V and --version must match exactly, while -t and -b match by prefix. Words not starting with e, d or '-' stay ignored as before. Any word starting with e or d still counts as a command, so "encode" keeps working. Empty arguments are skipped.

For -m, I want exactly one digit from 0 to 5. A bare "-m" gets its own message, and anything else names the offending argument. After the level, more than two names is an error. If one of the extras is an option, another -m, or exactly "e" or "d", the message says that options and commands go before -m. With fewer than two names, `namesGiven` stays false as before, and the caller decides. The thread count must be all digits and at least 1. Rather than overflowing on a long number, I'll set the count to a million once it has passed 100000, since the drivers cap the count anyway. "-e" and "-d" get a hint that the commands take no dash.

Edge cases to keep in mind: -b still swallows everything after it as files, so the bench check has to come after applying the option. "-b" matches by prefix, so something like "-bogus" becomes bench levels "ogus". That probably gets validated wherever the levels are parsed, and I should confirm it does. Because "-t" matches by prefix, "-t" alone reaches `SetThreads` with an empty value, which the all-digits check rejects.

Tests should pin these cases down:
- "-m", "-m6" and "-m3x" are refused with their messages.
- "-m2 a b c" is refused, and the reason names "-t4" or "e" when one appears among the extras.
- One name after -m leaves `namesGiven` false without an error.
- "-t0", "-t" and "-tabc" are refused.
- "-t99999999999" yields 1000000.
- "-x" is refused as an unknown option, and "-e" gets the extra dash hint.
- "encode -m1 a b" still compresses.
- "-b2 f g" collects both files.